Copying a mapped base file into private memory cannot be cancelled. A build that is asked to stop still waits until the entire file has been copied, and on a large base that takes a long time. Building the index also makes the whole mapping private before it sorts anything, only so that the sort stays within its range if the file is rewritten in place. The copy should be able to stop partway and pick up again on a later call. The sort should be able to cope with text that changes under it, so it no longer needs the private copy first.

Today `FileMapping::MakePrivate` runs inside `std::call_once`. It walks the region one piece at a time, each piece a huge page where the region is aligned for them. For each piece it allocates a zeroed copy, memcpy's the file bytes into it, makes it read-only and mremaps it over the file's pages. Nothing can interrupt the walk. `BaseIndex::Build` calls `t.MakePrivate()` before its sorts, because `std::sort` can run past its range when the text under comparison changes. That makes every build of a mapped base pay for a full copy, and a stop request gets no response until the copy finishes.

I'll give `MakePrivate` an optional `const std::atomic<bool>* stop` and check it before each piece, so the copy stops between pieces. To get out of `call_once` without marking it done, I'll throw a local `Stopped` type from inside the lambda and catch it outside. `call_once` treats an exception as "not called", so a later call starts over from offset zero. Any pieces already copied get copied again, which is harmless because the bytes are the same and the mremap replaces them in one step. `std::bad_alloc` must still propagate; only `Stopped` is swallowed. A relaxed load is enough, since the flag only asks for an early exit. The default of nullptr keeps existing callers working. `BaseTable::MakePrivate` and the byte-buffer wrapper need to pass the pointer through, and the header comments need updating.

With the copy made optional, the index build no longer calls it. Instead the bucket sort becomes a bottom-up merge sort over `std::merge`, which stays within its ranges whatever the comparator returns, so changing text gives a wrong order rather than a fault. The test should build an index of a mapped base while another thread rewrites the file in place, with long shared-prefix keys so that the comparisons read the file's bytes. It should check that the build neither crashes nor reads out of bounds. It should also check that a set stop leaves `MakePrivate` returning normally.